Opening a damaged compressed or enciphered document is wasteful today. When a stream decodes to something that is clearly not a document, say gigabytes of zeros, the reader decodes all of it before anything notices the content is wrong. Such files should be refused as soon as their first decoded bytes show they cannot begin a valid document, and the log should say the file is corrupt rather than reporting a generic decompression error. Separately, if an allocation fails while building nodes, remap entries or cached pages, the object already created should be freed, not leaked.

Today `UnpackCompressed` only checks that `size_uncompressed` does not exceed `qzcompress::kMaxDecodedSize`, then calls `qzcompress::Decompress` with that size and lets it fill `unpacked`. `ReadEnciphered` does the same with `output_size` and `complete_short` set to false. Whether the result is a document is decided afterwards, when the entries are read, presumably with `ValidEntry`. A stream that honestly decodes to a huge run of zeros under the limit is therefore produced in full. That costs memory and time, and only then is it rejected as damaged.

Decoded content must begin with the root entry header, and that header must fit in the bytes the content may have. `ValidEntry(ReadHeader(first), room)` already expresses this. So the cheapest sound test runs on the first `kHeader` bytes with `room` set to the declared size. The decoder now accepts a `qzcompress_content_check`, with a byte count, an accept callback, a context pointer and a `refused` flag. It calls the callback once, before the output grows past its first room, and stops if the callback refuses. I'll use that rather than decoding a short prefix separately and then decoding again, which would double the work on good files. Lowering the size cap is no answer either, because real large documents must still load.

The helper I write needs care. The context is a `void*`, so it points at the caller's `room` through a const_cast, and `room` has to outlive the decoding. In both callers it is a local (`size_uncompressed`, `output_size`) that lives across the call, which is enough. The callback also checks `length >= kHeader` before reading the header. Content that fits in the first room is never shown to the check at all. Per the decoder's tests it decodes as if there were no check, and the existing validation after decoding still handles it, so tiny files lose nothing.

On refusal, `UnpackCompressed` should tell a corrupt document apart from a stream that failed to decode. When `check.refused` is set I log "uncompressed file '%s' corrupt", with the unpacked count against the declared size and the CRC32 of what was decoded. Otherwise I keep the old "error uncompressing" message with the compressed sizes. The decoder adds no message of its own on refusal, so this is the only line logged. `ReadEnciphered` already treats any failure as an unreadable file and returns false, so it needs nothing beyond passing the check.

The allocation paths are a separate but related cleanup. `NewNode` takes a raw `qzfile_value*`, and if `new qzfile_node` throws, the value leaks. Holding it in a `unique_ptr` until the node owns it fixes that. In `ApplyDictionary` the remap entry is created with raw `new` and handed to `remap_.Push`, which may throw when it grows. `MapBytes` has the same problem with its page before `pages_.Push`. In both I hold the object in a `unique_ptr`, push `get()`, and release only after the push succeeds. This needs `<memory>`.

Tests should cover several cases. A compressed document whose payload is a large block of zeros, under the cap, should fail to load, log the "corrupt" message, and stop early instead of allocating the whole size. The same zeros through the enciphered path should simply be unreadable. Valid documents, including ones smaller than `kHeader`'s room, must still load unchanged. A stream that is truly undecodable should still log the "error uncompressing" message. The leak fixes are hard to test directly, but a failing-allocator test, where one exists, could check that nothing is left behind.